The hosted bypass test checks that the plug-in reports no parameter change while blocks run, but for the VST3 build that check proves nothing. A VST3 plug-in reports changes made during processing through the process call's output parameter changes, and the framework's VST3 hosting hands those to the plug-in's own edit controller, never to the host's listeners. A spurious report would go unseen, and so would a listener that hears nothing at all. The test should catch such reports in each format the way a real host would, and it should fail if the listening itself is not working.

Today `runBlocks` works the same way for every format. When the bypass pattern flips, it calls `setValueNotifyingHost` on the hosted bypass parameter. It then calls `plugin.processBlock` and counts how many times the host-side listener fired during each block into `parameterChangesDuringBlocks`. The test then expects zero for both the bypassed and the processed run. For LV2 that is a real check, because the framework's LV2 hosting passes the plug-in's reports on to the host's listeners, some of them later on the message thread. For VST3 the reports a plug-in makes while processing go into the output parameter changes of the process call. The framework routes those to the plug-in's edit controller and not to the listeners, so a zero count there may only mean nothing was listening.

The fix is to drive VST3 blocks the way a VST3 host does, through the plug-in's own process call. I will build a change list carrying the host's switch as a point at offset 0 on the bypass parameter's VST3 id. I pass that in as the input changes and read the plug-in's reports back from the output changes, adding their point count to `parameterChangesDuringBlocks`. The helpers for this, `Vst3ChangeList`, `vst3ParameterId` and `processVst3Block`, belong in a separate header so other hosted tests can reuse them. I will still add the listener count for VST3 on top of the output points, because anything the plug-in reports through its edit controller would show up there.

I considered keeping `processBlock` for VST3 and listening somewhere deeper, but that would still depend on the framework forwarding output changes it does not forward. Setting the bypass with `setValueNotifyingHost` while also passing it as an input change would mix two routes and make the host's own switch hard to tell apart from a report. So for VST3 the switch travels only in the input list, and for LV2 it stays a `setValueNotifyingHost` call.

The harder part is proving the listening works. Neither plug-in reports anything in answer to a host's change, so a listener that never fires looks exactly like a clean run. For LV2 the one notification a host can rely on is its own switch of the hosted bypass. I will count the listener's firings around each of those calls into `switchesHeard` and count the switches themselves in `switches`. The test then requires at least one switch and as many heard as made. That count is taken synchronously around the call. If some listener notifications arrive only later on the message thread, I need to confirm that the counter still sees the host's own switch at once, or the precondition would fail for the wrong reason.

For VST3 the precondition is that every block really went through a process call that took the change lists. `processVst3Block` should probably return 1 when it did. The test then asserts that `vst3BlocksProcessed` equals the number of blocks in each pattern, `withBypass.size()` and `without.size()`. The format is chosen from `getPluginDescription().pluginFormatName` inside `runBlocks`, and from `format.name` compared as a `std::string` in the test, so `<string>` needs including.

These preconditions are `ASSERT`s placed before the `EXPECT_EQ` checks for zero reports, so a run that could not have heard anything stops the test instead of passing. I will also extend the file's opening comment to explain where each format's reports are heard and why the preconditions differ.